Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and table-style initializers are aligned inconsistently, for example in the plot display-state test. The code should be reformatted so the formatter reports nothing and later diffs show real changes only. Behaviour and test expectations must stay exactly as they are.

In the PlotDisplayState test, the cases table has a column where the padding after the `{1, …}` entry is one space short. That leaves it out of line with the rows below. The loop over "Peak Frequency", "Target Frequency" and "Peak Amplitude" also puts its EXPECT_EQ on the same line as the for, which runs past the column limit. The loop over the B axis labels just below is short enough to stay on one line. None of this is a logic problem; the formatter simply wants a different layout. The related spots in other files are the same kind of thing: a wrapped BlockArrays initializer, an EXPECT_NEAR, and the Highlight and acquire-step case tables. Some of those lines get joined and others get split, which is what you'd expect from a single column limit applied evenly.

I'll apply the formatter's output as it stands rather than adjusting by hand. That way the result stays stable the next time the formatter runs. The thing to be careful about is keeping values unchanged. Every case tuple, flag and label string must stay byte-for-byte the same, and only whitespace and line breaks may move. The existing tests should pass unchanged; no new test is needed.